The sources follow a two-space, compact style: short `if` bodies on the same line, function braces on the signature line, and two spaces before trailing comments. It is applied unevenly across the library, its public header, internal headers and the CUDA tests, and it does not match the layout the project wants going forward. The goal is one consistent layout everywhere: four-space indentation, function braces on their own line, conditional bodies on their own line, and single-space trailing comments. Behaviour, the public API and all result codes must stay exactly as they are.

The CUDA entry file reads compactly today. Helpers like `fail` and `isAligned4` are one-liners with the brace on the signature line. `decodeOnDevice` is a long run of guard clauses, most written as `if (...) return fail(...)` on a single line. The namespace and `extern "C"` closers carry two spaces before their comments. The neighbouring files look the same: the test fixture `DeviceDecode`, the enums in the public header, and `RowTable` in the internal header with its indented access specifiers and one-line initializer list. None of this is wrong, but it is not the layout we want. The one-line guards also make it hard to scan which error each check returns, or to put a breakpoint on just the return.

What I want is a purely mechanical reformat. I'll run the project formatter over every source and header in one pass rather than editing by hand. Hand edits would drift, and reformatting only the files I touch later would spread the churn across many unrelated changes. Doing it all at once keeps the history clean: one change with no semantic content, easy to skip when tracing blame.

The target rules are the ones I listed. Four-space indentation. Opening braces of function definitions on their own line, while brace placement for `if`, `switch` and `try` stays as it is. Every `if` body moved to its own line, even single returns. Access specifiers flush with the class keyword. Constructor initializer lists broken one member per line with leading commas. A single space before trailing `//` comments. The line limit looks wide enough that the wrapped `holva_dru_decode_ctx_new` declaration in the header fits on two lines, so the formatter will join its last parameters. I'll accept whatever the tool produces there.

Some spots need a careful look. The aggregate initializer for `dru::DeviceDecodeJob` is aligned to its opening brace and must re-align cleanly, not collapse into one unreadable line. The `case` labels in `deviceStoresWidth` will get their returns on separate lines, and I'll check the fallthrough groupings still read as groups. The comma-operator statement in the `DeviceDecode` destructor moves onto its own line, and I'll make sure it is neither split nor rewritten. The numeric second arguments to `fail` (99, 106, 113 and so on) are literal detail codes. Lines move under them, but I must not touch the values themselves. Tests compare against `detailWord` results built from those numbers. The C header's enum values and comments must come out byte-identical apart from whitespace.

Nothing else should change. There are no new functions, no altered conditions, and no reordered checks. The order matters, for instance the parameter-buffer flag query before the row entries are written, and the `cudaGetLastError` clearing after a failed `cudaHostGetFlags`. The formatter leaves token order alone, so a whitespace-insensitive comparison of before and after should show no differences. I'll use that as my sanity check.

For verification, the existing unit and CUDA tests should pass unchanged, since the binaries should be functionally identical. Beyond that, the formatter should report every file as already formatted afterwards. Probably the build or CI should get a format check so the style does not drift again, though whether that exists already still needs a look.